When a host program exits while something it started still holds the output pipe open, the run ends and output the host wrote shortly before exiting can be missing from the captured result. The full output written before the host ended should always be captured.

Right now runProgram polls the pipe, and when a poll comes back with nothing ready (ready == 0) it calls waitpid with WNOHANG. If the host has been reaped, it sets reaped and breaks straight out. That is the correct exit for the case the comment describes, where wine's desktop keeps the pipe open for seconds and EOF never arrives. The flaw is a race: the host can write its last bytes and exit between the timed-out poll and the waitpid. Those bytes are in the pipe, but we leave without reading them, so run.output is cut short.

The fix is to drain the pipe before breaking. I poll fds[0] with a zero timeout and read into buffer until poll reports nothing ready or read returns 0 or an error. I do not keep reading until EOF, because the lingering child could keep the pipe open, and that is what we are avoiding here. A test should run a host that writes and exits at once while leaving a background child holding stdout, then check that all of the host's output appears in run.output.